Pasting a cut block misbehaves once the workbook changes between the cut and the paste. If rows, columns or sheets are inserted, removed or renamed in between, the paste moves references from the wrong cells with outdated formulas. Every paste of the same cut moves references again, not just the first. Writing over the cut cells does not cancel the move. Undoing the paste loses the cut. A cut should move what named its cells exactly once, from where those cells now stand, and behave as a plain copy otherwise. Undo should restore it.

Today `cutRange` copies the block with the cut bit set and clears the cells, and nothing more. In `pasteRange`, `c.cut` alone decides that the paste is a move. The origin is rebuilt at paste time from what the clipboard captured: the sheet is found by looking up `c.sheetLabel`, the block from `c.col1`, `c.row1`, `c.cols` and `c.rows`, and the formulas are the clipboard cells' text. None of this follows the workbook afterwards. After a row is inserted above the cut, `moveReferences` retargets references to the wrong cells. After a sheet is renamed, the label lookup fails, or the formulas name the old label. Because `c.cut` stays set, a second paste moves references again. Nothing ties the cut to the undo history either.

The workbook should own the state. I am having the workbook hold a `PendingCut`: its id, sheet, range and formulas, kept current as lines and sheets move, and recorded in the undo step through `setPendingCut`. `cutRange` builds it from `clip().serial`, the sheet, the range and the non-empty clipboard formulas by position. It sets it inside the same bulk step as the clearing, so undoing the cut also ends it. A cleaner alternative would be to patch the clipboard's coordinates on every structural edit. But the clipboard is process-wide and may point at another workbook, and it has no place in undo. The workbook-side record is the right home.

At paste time a small `cutMove` decides whether this is a move. For the workbook's own cut (pid 0, `c.source` is this book), it must match the pending cut's id. Otherwise the cut was already pasted, undone or overwritten, and the paste is a copy. For a block from another workbook or process, it is treated as coming from this sheet, as before. It moves only once per process and serial, remembered in a static spent marker. Within this process but another workbook, the clipboard's own `cut` is cleared when the serial still matches. For that the clipboard needs a `pid`, and `pasteSource` must carry `serial` and `pid` into the entry it returns, which it currently drops. Ending the own cut happens inside the paste's bulk step, so undoing the paste brings it back as it was.

Edge cases follow from this. If the cut's sheet was deleted, the pending sheet is -1. `fromLabel` becomes empty and `fromGone` is set. `moveReferences` is skipped since `fromSheet` is negative. `adjustForMove` then marks references that pointed outside the block on the vanished sheet as invalid, rather than quietly reattaching them. Pasting with a mode other than 0 still doesn't call `moveReferences`, but it does end the cut. The fill loop stays bounded by the fill size, and the sheet has already grown to `needRows` and `needCols`, which cover it.

While here I am splitting the long body of `pasteRange` into `pasteTarget`, `pastedCell`, `writePasted` and `mergePasted`. The move/copy branch then reads clearly in one place. Their behaviour should match the old inline code, including the rule that a formula pasted identically keeps the destination's displayed value.

Tests should cover several cases. Cut, insert a row above the origin, then paste: outside formulas should follow to the new place. Rename the origin sheet between cut and paste. Paste twice: the second paste is a copy. Undo the paste, then paste again: it moves. Type into a cut cell before pasting: the paste is a copy. Delete the origin sheet: outside references to it become invalid. A block cut in another workbook moves on the first paste only.